Importing from another installation's data folder must leave that folder's files exactly as they are, byte for byte. Today, opening them can create, re-key or upgrade them and takes a lock. An import that writes into a fresh server database also needs to be coordinated with workstations starting at the same moment.

Today openDatabases goes through openSqlite. If both files are missing it creates them. A file that opens only with the old password gets re-keyed, older tables are probably upgraded, and the data folder is locked. That is right for our own installation, but a source folder being imported from must never change. Now that InstallSettings::load can take another installation's settings path, I need an open that only reads. It should refuse exactly what openDatabases refuses: a missing, empty, damaged or foreign file, a key that opens neither file, and tables from a newer program. It should still accept the old key without re-keying and read older tables as they are. So I'm splitting the pair-opening out of openSqlite into openPair, which takes an OpenMode, and passing the mode through to openMain.

On the server side, an import that writes a new database does schema work just as starting workstations do. So lockSchemaWork stops being file-local and becomes public, and it does nothing on the embedded engine. I also need a server connection that changes nothing (connectServer). The importer's restartKey becomes a public restartKeys that takes an atLeast floor, so keys the source gave out and later deleted are not handed out again. Tests should hash the source files before and after a read-only open and compare them, cover each refusal case, and use ServerStart::Empty so a server database starts without any tables.